The interrupted-job test checks the status line of `show 2`, but it never checks the heading that starts the output. Both before and after the job is marked failed, the output should begin with the job's heading, "job 2: restore in-place, attempt 1". Checking this guards against a regression in how an interrupted job is described.

In AJobStoppedAtOnceReadsInterruptedEverywhere, `show 2` is run twice. The first run is while the job reads Interrupted. The second run comes after a later command has marked it failed. Both times the test only looks for the status line somewhere in the output. If the heading came out wrong for an interrupted or recovered job, for example with the wrong kind, mode or attempt number, or if something printed before it, the test would still pass.

I want to pin the exact first line at both points. To do that I use `o.output.rfind(heading, 0) == 0`, which checks that the output starts with that text. A plain Contains would also accept the heading further down, so it is weaker. The wording "restore in-place, attempt 1" should match what `show` prints today, but I need to confirm it against the show code. After the mark-failed step the heading must stay the same, so only the status line differs.